The song compiler's warnings miss several common mistakes. A device left at defaults that make it silent or inert goes unflagged. So does a note-off for a note the track is not holding, and so does a note still held when the song ends. Songwriters only find these by listening. The checker should warn about each one on the source line responsible, and the tables should still build as before.

Today CheckedSong gives the checker the instruments per channel and the parameter events. That is enough for range and reach warnings and for the frame checks, but it carries nothing about what the patterns play or in what order the tracks play them. I can't check held notes without that. So the header needs a per-pattern list of note events, each with its row, note, line and kind. Kinds are On, Off, and the voice-mode changes, since a change of voice mode changes how held notes stack. It also needs orders per track, with pattern 0 as the shared empty one and an empty order for a track with no block. The compiler has to fill these while it parses patterns. I should keep the raw note words there as well as named notes.

The inert-default check belongs with the device declarations in the catalog. Hardcoding cases in the checker would drift from the catalog, so there it only asks whether the source sets the parameter at all. Tests should cover several cases. A note-off for an unheld note should warn, and a note carried over across positions should not. A note still held at the end should warn. A device whose inert default is overridden by a route or a set event should stay quiet.